Several lines in the build command's source run past the project's line-length limit. They sit in the `--version-info` text check, the error path after copying input into the output, the archive checksum routine, and the check for a single `.zip` input. They are hard to read in a normal-width editor and probably trip the formatting check. These lines, and the matching overlong lines in the tests and the stub-preparation code, should be rewrapped to fit. Messages, control flow and output must stay exactly the same.

Today the long lines are of several kinds. In `take_option` the `usage_error` call for a bad `--version-info` value joins most of the message on its first line. In `copy_from_input` the `if (!ok)` and its `about(...)` call sit on one line, with the `strerror` text wrapped in a `std::string`. In `cmd_build` the test that the sole input ends in `.zip` and is a regular file is one long condition. In `archive_word_sum` a lambda is written inline inside the `if` condition passed to `each_piece`, so the condition spills over several awkward lines.

Most of this is plain rewrapping. For `archive_word_sum` I would rather not just break the inline lambda differently. I will bind it first to a local, `add`, and keep the same by-reference capture and the same body that adds `pe_word_sum(piece, n, at + from)` to `sum` and returns true. Then the `if` reads as one short condition on `plan.copy_length` and `each_piece`. `sum` is still zeroed before anything runs, and the "it shrank while it was being read" error path stays as it is. In `copy_from_input` I will build the message as `std::string("cannot copy it into the output: ") + std::strerror(errno)`. That yields the same text, and `errno` is read at the same point, right after `each_piece` or the earlier copy returns, so the reported reason does not change.

The same treatment goes to the overlong `cases.push_back` and `EXPECT_EQ` lines in the CLI tests and the long `Bytes archive = ...` line in the input-preparation code. No new behavior needs a test. The existing tests that compare exact stderr text, such as the UTF-8 name and `--version-info` cases, must still pass byte for byte, because they confirm the rewrapped string concatenations produce identical messages.